The column pass of the two-pass mesh warp spends much of its time moving bytes rather than resampling them. For every piece of columns it gathers each pixel, one byte at a time, into separate per-column lines. It resamples those into a second buffer of the same size, then scatters every byte back row by row. That costs two full transposes and twice the working memory per thread. I want the column pass to do less copying and use less scratch memory while producing exactly the same output bytes. The pixel-line resampler must keep giving each channel's bytes when pixels are not adjacent, leaving the bytes between them untouched.

Today the pixel-line walk takes one `step` for both where it reads and where it writes. `ResampleThrough<N>` and `ResampleThroughAvx2` advance the source by `step` and the output pointer by `step`. `ResamplePixels` takes the AVX2 path only when `step == 3`, because that kernel reads four bytes per sample and, except for the last sample, writes four bytes per output pixel. The column pass in `MeshWarpTwoPass` therefore has to make every column contiguous. It copies pixels three bytes at a time from `passRow(r)` into `work.in` at `i * line + r * 3`, walks each column into `work.out`, and then runs a second loop with write prefetches to put every byte back.

The cause is that one step serves both sides of the walk. If input and output take separate steps, a column can be read straight out of a row-major copy and written straight into the picture. So I split the parameter into `inStep` and `outStep`. The gather becomes one `memcpy` of `3 * n` bytes per row into a single strip kept in `LineWork`, replacing `in` and `out`, which halves the scratch memory. The column walk then reads with `inStep = strip` and writes directly into the destination with `outStep = -stride`, starting from the row at `maxY`. This assumes `passRow(r)` lies at `destination + (maxY - r) * stride`, as the first pass's `source + (maxY - y) * stride` suggests; I still need to confirm it before relying on the negative step. Writing in place is fine because the walk reads only from the strip, never from the picture it is overwriting.

The alternative the code suggests is to keep the AVX2 kernel limited to step 3 and send strided columns to the scalar `ResampleThrough<3>`. That would throw away the vectorised path for the very pass being sped up. Instead I keep AVX2 whenever `inStep >= 3`. The four-byte load at `source + k * inStep` for `k < length - 1` then touches at most byte 3 of a pixel, which is no further than the next pixel's first byte, so it stays inside the line. The last sample is still widened beforehand from its three bytes. The four-byte store is only correct where output pixels touch, so it is guarded by `outStep == 3`. Every other case, including the negative stride, writes three single bytes.

There are a few edge cases. A negative `outStep` must never enter the four-byte store, and the guard covers that. `length <= 1` still returns early. The walk still never writes a column's last sample, so the bottom row keeps its value as before. The strip needs no clearing because every byte the walk reads is copied in, and it only grows when a wider or taller piece needs more. The read prefetch now reaches `strip - 1` bytes past the row start, and the write-prefetch loop disappears along with the scatter.

Every caller has to move to the new argument order. The first pass passes 3 and 3. `ResampleLine` passes its offset as both steps for `ResampleThrough<1>`, and `ResamplePixelLine` does the same for `ResamplePixels`. The comments describing the gather-and-put-back scheme and the "four bytes at a time where pixels touch" rule need rewriting to match.

The test that compares `ResamplePixelLine` against three `ResampleLine` calls, one per channel, should also run with pixels 7 bytes apart, as down a strip. Both buffers are pre-filled with 7, so any byte written between pixels, such as a stray four-byte store, shows up as a mismatch. That run also exercises the AVX2 kernel with `inStep` other than 3. The existing whole-picture warp tests should then confirm that the in-place column pass gives the same bytes as before.